Every fill of the folder list drops all change watches and then watches the newly shown folder again. How much that costs is not measured. We want a benchmark that times this remove-all-then-watch cycle on the change-handler thread. It should report the cycle alongside a bare inotify instance and watch on the calling thread, so that the overhead the list adds per fill is visible and can be tracked.

The benchmark file already has BM_ChangeToMessage, which uses an Owner, a scratch folder and manual timing. Nothing in it measures the cost of setting up a watch, though. The list pays that cost on every fill: TChangeHandlerThread::RemoveAllWatches, then AddWatch on the folder being shown. The change handle now starts its own folder's watch through WatchOwnFolder, on the handler thread, instead of in its constructor. So the cycle probably includes a thread handoff as well as the inotify calls. I want a number for that, and a baseline to compare it with.

I will build a new benchmark the same way as BM_ChangeToMessage: a BenchFolder scratch area with a "watched" subfolder, and one handler thread that lives across all iterations. Each iteration removes every watch and adds one with FILE_NOTIFY_CHANGE_FILE_NAME, not watching the subtree. The manual iteration time covers only that part. Right after it, the iteration opens a plain quarn::Inotify and adds an IN_CREATE watch on the same folder, timed separately. Keeping the baseline out of SetIterationTime means the headline figure is the list's own cost. The counters watch_us, plain_us and their ratio show the overhead at a glance. The Inotify sits in its own scope so closing it is counted in the baseline, much as RemoveAllWatches counts teardown in the watch time. The handler thread's scope ends before the folder is removed, so no watch outlives the directory it watches.